When reading the alternate-name and alternate-feature records from a county's zip archive, the loops assume every read yields a full record. If a read comes back empty (end of data or misaligned records), parsing fixed columns from it goes wrong. Reading should stop cleanly instead.

Both ReadAltNames and ReadAltFeatures loop until the observer asks to stop or file.AtEnd() reports the end. Each pass takes a string_view from file.ReadRecord() and slices fixed columns out of it: 15 through 52 for names, 6 through 15 for the chain id. AtEnd() probably isn't the only way ReadRecord can come up dry. Trailing bytes, or records that don't line up with the expected layout, can make it return an empty view while AtEnd() is still false. Columns() on an empty view then produces garbage fields or reads out of range, and a bogus name gets interned or a chain lookup runs on nonsense.

The smallest fix is to treat an empty record as the end in both loops and break right after the read. I'd rather not skip the record and go on, because misaligned data probably stays misaligned. Other readers using the same pattern still need a look. A test should feed each reader a file that yields an empty record before AtEnd(). It should check that nothing bogus is appended to altNames or chains and that the records before it are still read.